The undo/redo test that checks changes reaching the second desk process describes each case by a made-up label ("slot", "Delete", "D", "F", "C"). The test body then branches on those labels to decide what to type, so the table does not say what the user actually does. Adding a case means editing the branching too. The redo shortcut is stored as a packed integer that nobody can read. I want every case to state its input and its redo shortcut as readable key sequences, with one plain path through the test body, so cases are easy to read, check and extend.

Right now undoAndRedoReachTheOtherDesk_data gives each row an "edit" string that is only a tag. The test function reads the tag. For "slot" and "Delete" it calls startEdit on cell (3, 2) with "KIM" and presses Return. For "Delete" it also presses Delete. For any single-letter tag it presses Alt plus that letter, then either presses Down (for "C") or types "ring back", and finishes with Tab. The redo key is stored as an int built from Qt::CTRL | Qt::Key_Y or Ctrl+Shift+Z and turned back with QKeyCombination::fromCombined. The real input lives in an if-chain, away from the rows it belongs to.

The fix is to make the data column hold the input itself. Each row's "edit" becomes a PortableText key sequence such as "K, I, M, Return" or "Alt+D, A, B, Tab". The body parses it with QKeySequence::fromString and sends each element through press() with its key and modifiers. Then the body has no branches, and a new case is just a new row. I could keep the tags and push the branching into a helper, but that only moves the hidden part somewhere else. A QKeySequence can hold up to four keys, and every row here fits in four, so one sequence per row is enough. The redo column becomes a string too, like "Ctrl+Y" or "Ctrl+Shift+Z", and the undo key is written the same way as "Ctrl+Z". I take element [0] of the parsed sequence, which keeps the rest of the loop unchanged. A small lambda builds the rows so that each one fits on one line.

Dropping startEdit changes which cell the test touches. With pure key presses, typing starts wherever the focus already is, and that is the first slot. So the expected slot text is read from grid cell (2, 1), and the other desk is asked "day 2 1" instead of "day 3 2". I need to confirm that (2, 1) really is the slot that holds the focus when the window is ready. The test now depends on that starting focus, so the comment on the edit column should say so.

Plain key presses send unshifted letters, so typing K, I, M gives "kim" rather than "KIM". The expected after-value changes to match. Unless the grid upper-cases its input, "kim" is what the grid will show. The Delete row types only "K, Return" before pressing Del, so its before-state is "k|||0". The memo rows type "ab" instead of "ring back", because spelling out a long phrase key by key would not fit in one sequence. The "closed" row stays Alt+C, Down, Tab. The before/after loop still checks the grid cell, both memo pads and the closed checkbox locally, then uses QTRY_COMPARE against the other desk.

What the test must pin down does not change. After undo, both this window and the second desk show the before state. After redo, using either Ctrl+Y or Ctrl+Shift+Z, both show the after state. The memo case still has to show that text being typed is a step of its own before the undo. Tab leaves the memo, and then Ctrl+Z must undo the whole typed memo, not single characters. I'll rename the rows after what they exercise ("slot", "Delete", "memo", …).

While I'm tidying, the merge test nearby is also verbose. It compares the fields of takeBack's result one by one, and one row spells out a false closed flag that is probably already the default. Comparing the whole Content in one QCOMPARE reads better. That probably needs Content to support equality and printing in test output, so I should check that before relying on it.